A saved recipe should hold exactly what each slot's last registration took: the reference window, the frame, the size class and the window's pixels. Today only the window's pixels are kept, and they are kept by the inspector wrapper rather than by the station, so a frame drawn or a window moved after registering can end up in the recipe. Recipes need to be faithful to what was actually registered.

Right now Inspector::Register and RegisterBarcode each call KeepRegisteredWindow afterwards. That function reads the working slot's saved reference window, copies kReferenceWindowWidth × kReferenceWindowHeight pixels from the station's picture, and stores them in registeredWindows_, which Reset clears. Only the pixels are kept, though. The frame and size class would be read later from the live record, and that record may have been edited since registration. Keeping the snapshot in the wrapper also means anything else that registers through the station misses it.

The station already owns registration, so its RegisterWorking now records a full SlotRegistration at that point, and Registration(slot) exposes it. The inspector therefore drops KeepRegisteredWindow, registeredWindows_ and the Reset line. SetUpSlot is also removed from the header, and the recipe code probably needs to read Registration() in its place; I still need to check that. The station clears its copies in AddSlot and ResetSlots. A test should register, then move the window or redraw the frame, save the recipe, and confirm that the recipe holds the registered values.